When a recording fails to convert or the reader later reports trouble, the recording input prints its own "pallqa-tuner: path: message" line straight to stderr. The rest of the tool is moving to a shared way of writing user-facing terminal text, in the user's language. These two messages should go through that same path, so all stderr output looks and behaves alike.

Right now `installRecordingInput` reports two failures with `std::fprintf` to stderr. The first is when `RecordingStream::convert` fails. The second is when the `RecordingReader::start` callback gets a non-empty trouble string. Both hard-code the "pallqa-tuner: " prefix and the newline, and both hand `path.c_str()` to `%s`. Other code in the project now builds its messages with `terminalText` from the core TerminalText header, and that header probably also offers a helper that writes a finished line to stderr. This file skips that shared layer, so its output could drift from the rest in prefix, format or translation.

I'll include the TerminalText header, drop `<cstdio>`, and build each message as `path.string() + ": " + error`, passed to the shared stderr helper. I'll also put the `RunLoop` include back in alphabetical order. The helper probably adds the program prefix and newline itself, which still needs a check. The path itself is not translated. The error strings probably come already translated from the reader and stream code, so here I only join them. An empty trouble string must still print nothing. A test should pin down the exact stderr line for a file that fails to convert, prefix and path included.